The lazy tree control never creates its tree options, scroll bar options or colour objects, and never frees them, so nothing is there to use or configure. They should exist for the tree's whole life, be freed with it, and a derived tree must get its own options class.

Today the TBaseLazyTree constructor only sets size, tab stop and parent colour. The destructor halts cache validation and clears the change-states sink. Nothing creates or frees treeOptions_, scrollBarOptions_ or colors_, so any code that reads them probably meets a null pointer. Scroll bar options and colours have fixed classes, so I create them in the constructor with classlib::New and call SetHost(this) on each. Tree options are different: their class comes from the virtual GetOptionsClass. If I called that from the base constructor, a derived tree's override would not run, and the tree would get the base options. So I create them in AfterConstruction, after the inherited call and before CreateRootNode. There I cast the result of GetOptionsClass()->Create() to TCustomLazyTreeOptions, call SetHost, then OptionsStored.

In the destructor all three go through classlib::Free after the sink is cleared. If Free accepts null, this also covers a tree whose AfterConstruction never ran. I still need to check that nothing before AfterConstruction reads treeOptions_. A test should check that a derived tree with its own GetOptionsClass gets that class's options, and that all three objects have the tree as host.